The QML terminal item has no way to ask which link sits under a point or a cell, and it gets no notice when the pointer moves onto or off a link. Because of that, QML applications cannot offer "Open Link" or "Copy Link Address" in a context menu, or show the hovered URL in a status bar. The item should expose both, matching the widget.

TerminalItem already forwards TerminalControl's signals in forwardSignals, including linkActivated. Its accessors are thin one-liners that return m_control's values, and it keeps its own m_hoveredLink string for the hoveredLink property. The control is gaining linkAt(QPoint), linkAtCell(line, column) and a linkHovered signal. The widget forwards them the same way, so the item should match it. I'm adding two more one-line delegations and one more connect for linkHovered. That keeps the rules in one place: what these return is what a Ctrl+click there would emit, and an invalid QUrl means there is no link.

The header has to declare both methods Q_INVOKABLE so QML can call them. It also needs the linkHovered signal. For the item, the point is in item coordinates. Note that linkHovered fires whether or not Ctrl is held, and it sends an empty URL when the pointer leaves a link. That makes it different from hoveredLink, which I'm leaving alone. A test should check that linkAt and linkAtCell agree with what linkActivated emits for the same spot, that they return an invalid URL off a link, and that linkHovered is re-emitted through the item with the right URL.